If a client connects just before the server shuts down, it can slip past the shutdown sweep. The listener is shut down and then every live connection in the user table is shut down. But a connection the accept path already took can still be admitted after that sweep. It then claims a slot and keeps running, and shutdown waits on a connection nobody will close. Once shutdown has begun, the server should refuse any connection that reaches admission, so shutdown always finishes.

Today ShutDown shuts the IRC listener down and records it in closedIrcListener_. Inside that same block, and only when users exists, it takes the protocol lock and calls Shutdown on every in-use slot's connection. AdmitConnection also runs under the protocol lock. It refuses banned addresses, then claims a slot and opens a log page. Nothing stops a thread that accepted a socket before the listener closed from reaching AdmitConnection after the sweep has released the lock. That connection then sits in a fresh slot that the sweep never saw, and ShutDown's wait for connections to end can hang on it.

The fix is a flag on Server, shuttingDown. It is GUARDED_BY(connectionLock) because both the writer and the reader already hold the protocol lock. In ShutDown I set the flag and run the sweep inside one ProtocolLock scope. That scope moves out of the listener block, so the flag is set even on paths where that block does not run. The users null check moves into the loop condition. AdmitConnection returns kNotFound when shuttingDown is set, the same silent refusal a ban gets. Because the flag and the sweep share one critical section, each admission is ordered either before the sweep, so its slot gets shut down, or after the flag is set, so it is refused. No gap is left between them. An atomic checked before taking the lock would be weaker, because admission could still race the sweep.

A test should connect a client around the time ShutDown starts and check that ShutDown still returns. The late client should be refused without claiming a slot. Any surrounding reformatting is whitespace only.